Several HTTP/1 tests each carry their own copy of the same loop: feed the input in pieces, then the end of input, drain output, answer flush and need-input events, and collect a request body into a string or an error. The copies have already drifted in small ways, such as which bounds they check and how they handle a stall. This piece-by-piece serving test should use the one shared way of driving a connection. Its transcripts, its bounds checks and its handling of bodies and stalls must stay exactly as they are.

Today `serve` drives an `http1::Connection` by hand. A `drain` lambda checks that `pending_output()` stays under `output_flush_threshold + 4096 + input.size()`, appends the output and consumes it. A `more` lambda drains, then feeds the next slice of at most `piece` bytes, then `feed_eof()` once, and reports false when it has nothing left. The main loop treats `NeedInput` and `FlushOutput` alike by calling `more()`. It records "[stalled]" only when `more()` fails on a `NeedInput`. For a POST it calls `read_body()` and runs its own inner loop over `BodyData`, `BodyEnd` and `BodyFailed`, and it insists that any other event is `NeedInput` with more input available. After each event it checks that `input_space()` stays within `max_buffered_input`.

The routed HTTP/1 test in another file has nearly the same loop, with an `eof` switch but without the bounds checks. The HTTP/2 tests and the fuzzer are moving to a shared server helper in the same way. I'll switch this file to the shared `test_support::Http1Transcript`, which takes `input`, `piece` and, by default, the end of input. It should own feeding, draining and output collection, and its `next()` should return `NeedInput` only when input really is exhausted. With that, my loop's `NeedInput` branch means "stalled" and nothing else, and `FlushOutput` no longer reaches the caller.

I don't want to lose the bounds checks that only this test has. The neat fit is the helper's `watch` hook. I set it to a `bounds` lambda that checks both the pending-output limit and the input-space limit. The helper should probably call it wherever it drains or feeds, which matches where the old `drain` checked the output. I also keep calling `bounds(c)` at the bottom of the event loop, in place of the old `input_space` check, so the per-event check remains. That does check the output size once more than before, but it is the same bound, so a passing run stays passing.

The body path becomes `t.read_body()`, which returns an optional `BodyResult`. In this test a body must always complete, so I `check` that the result has a value. That is the same strictness as the old `check(more())`. A string result gives the 200 "got N" reply. A `hub::BodyError` gives a 400 whose text is its `description`. The helper presumably builds that description from `body_error_description`, and I need to confirm this so the reply bytes don't change. The transcript records `t.body_received`, not a local string. It must hold whatever bytes arrived even when the body fails, as the old accumulator did.

On a `Closed` event the old code drained one last time. Now the helper must have collected all output before it returns `Closed`, or the tail of a reply goes missing. The final output comes from `t.output`, still passed through `mask_dates`. `send_reply` and the `Http2Preface` branch still act on `c` directly, through a reference to `t.connection`.

To test this, the existing cases for this function must give the same transcripts as before. That covers every `piece` size, stalls, expect-continue requests, failed POST bodies and connections that end in `Closed`. The bounds must still fire, so a case with a small `piece` against a large body is worth keeping, to show that `watch` runs during body reads and not only between events.